With a game controller, pressing Left or Right on a spin control in the configuration dialog clicks that control's internal up and down buttons directly. It should behave exactly as the keyboard arrow keys do on that control, so that controller and keyboard stay consistent. The spin control should also stop exposing its inner buttons.

Today PadInput handles PadButton::Left and PadButton::Right on a focused SpinButton by reaching into it through UpButton() and DownButton() and calling click() on the returned QToolButton. That ties the controller path to SpinButton's internals, and it can drift from what the keyboard does on the same widget. The dialog's stated aim is that the pad reaches what the keyboard reaches. So I would rather send the same keys: Right becomes Qt::Key_Up and Left becomes Qt::Key_Down, each as a press and then a release through SendPadKey on this. After that, halo_->PadUsed() runs and the function returns, just as before.

Once nothing calls them, I remove UpButton() and DownButton() from SpinButton, and this file no longer needs QToolButton. I still need to check that the SpinButton's own key handling gets the synthesized events, probably through focus, and that no other caller relies on those accessors. A test should pin that Right and Left on a focused spin change its value exactly as the Up and Down keys do.